When the same process decodes one tape recording after another, the second decoding does not always give what it gives on its own. The decoder keeps measuring state across decodings: the last sample it read, a half cycle it was counting, and the running average from calibration. The next recording starts from whatever the previous one left behind. Loads, checksums, and header, footer and gap lengths can then differ from a fresh run, especially after a recording that ends mid half cycle or before one with a very short leader. Every decoding should start afresh, so that results never depend on what was decoded before.

Right now the measuring state in CycleReader is process-wide. previousSample and halfCycleCount are static members, so every reader in the process shares them. The tests work around this. CycleReaderTest calls resetMeasuringState in SetUp, and one test's name says it plainly: the first half cycle of a process counts from zero, and later ones count from one. The step-by-step model in the reader comparison test has a SharedState struct, with a ring of 50 for the running average, and hands it by reference to each PlainReader so it can mirror that sharing. That sharing is the bug. A second MarbekFile::decode inherits the first one's last sample level, any half cycle still being counted, and probably the calibration average. All of these feed into crossing detection and lengths.

One fix the code suggests is to reset the statics whenever a reader opens. I would rather move the state into the reader itself, so each CycleReader owns its previousSample and halfCycleCount, and the calibration ring lives wherever the reader keeps it. A reset at open leaves hidden global state behind. Any new field could be forgotten in the reset, and two readers alive at once would still interfere. With members, a fresh reader starts at zero simply because it is fresh, and the test helper that resets state can go away. I still need to check whether the running average is a static somewhere else, and make it per reader as well.

Several other things change with this. The model's SharedState becomes a MeasuringState owned by each PlainReader, and PlainDecoder no longer takes a state. expectSameState compares real.previousSample and real.halfCycleCount against plain.state. The cycle reader tests set these fields on the reader instance, including the helper for being inside a high half cycle. The check that previousSample ends as the last sample moves inside the loop, as fresh.previousSample against wav.levelOf of the last value. The test tied to "first half cycle of a process" needs rewording, because the process no longer matters. The tests/support MeasuringState header drops out of these tests.

The interesting edge cases are the ones where leftover state actually shows. One recording ends in a high run thousands of samples long. That leaves a big halfCycleCount and a high previous sample for whatever comes next. Another recording has a header length overridden to 0.29 s, so its leader is barely long enough to calibrate on, and a stale average could tip it. Mixing 22050 Hz 8-bit mono and stereo with 44100 Hz 16-bit also makes the previous sample's level come from a different scale.

So the new test first decodes each recording alone and records every value of every load as text. It also checks the load count: two for the recordings made from load files, one for the held one. Then it decodes ordered pairs and expects each result to match its solo text exactly. The pairs include both orders of hello and short-leader, and the held recording followed by others. Lengths are printed with %.17g so that differences down to the last bit show up. The data goes in as the high hex digit of each byte, and each pair is wrapped in SCOPED_TRACE so a failure names the order. All but the held recording come from readLoadFile on the hello example and on inline markup with HEADER elements, and are written with writeWav. That way the inputs are what a user would actually produce.